Every write allocates a fresh envelope and body block from the general heap and frees them soon after. That allocator churn costs time on the write path. Envelope and body memory should be reused per thread instead. Bodies must still be able to end on a different thread than the one that made them, and a thread that exits must give its kept blocks back.

Right now `seal` and the write paths (`envelope_of`, the control loop's `tick`, `envelope_from_fields`) build envelopes with `std::make_shared<ClosedEnvelopeCore>`. `SharedBytes` takes its header plus bytes from `std::malloc` and hands them to `std::free`. Envelopes come and go with every write, so each write pays for heap round trips. I'll route envelopes through a single helper in this header, `make_envelope`. It forwards its arguments into `std::allocate_shared` with a per-thread caching allocator from the block cache. `seal` then just calls it. The field-by-field callers, two of them kept that way for GCC 12's aggregate issue, only swap their `make_shared` call for the helper. Putting the helper in one place is better than sprinkling allocator arguments at each call site. `SharedBytes` switches to `allocate_block` and `free_block`. The free needs the size, so the destructor computes it from `header_->capacity` before destroying the header.

Tests should pin down several cases. A reused block must fit every request in its size class. Blocks of different classes, and large ones, must never mix. Bodies made on a thread that then exits must still read correctly and free elsewhere. Reuse is only asserted where `kKeepsBlocks` holds.